Paths taken from a url() that holds a single-quoted string, or a string with blanks around it such as url( "a.png" ), do not come out as the plain address. CSS reads both forms as the string's address, so the editor should return the same address CSS would.

Today StripURL treats rest as a string only when it starts directly with a double quote. It then measures the string with leadingStringLength and unquotes it with UnquoteCssString, so that a data: address with its ";" stays whole. A url() whose argument is quoted with ' is not handled by that branch, and neither is a double-quoted string with leading blanks, which probably keeps the whitespace in rest. Both fall through to the later handling, which cuts a non-url() value before its first ")". That handling was never meant for strings.

I plan to trim rest only when we are inside url(), and to accept a single quote only there. Outside url(), a value is still recognised as a string only when it starts with a double quote, with no trimming, so those values keep their current behaviour. If leadingStringLength returns 0, the code still falls through as before. Tests should cover url('a.png'), url( "a.png" ), url( 'data:…;…' ) with inner ";" and ")", and a value that is not a url() and starts with a quote.